The window benchmarks no longer measure the program as it runs. The running program now journals every change to the value list, so typing a value into a full list also writes to a journal, but the benchmark window never journals. Its entry figures therefore leave out a cost that users pay, and their limits are looser than needed. The benchmark should journal the way the program does, label the entry figures as journaled, and hold calculation and entry to tighter limits. It also needs to build again now that the value list model and the chart type enumeration have moved.

Today ShownWindow builds a Vorla over a scratch folder and reaches into it for the List1 model and the Text1 entry box. Nothing journals, so BM_EntryIntoFullList and BM_EntryIntoEmptyList time only the list model and the window. The program starts through startMainWindow, which probably attaches a journal to the window's ValueListDocument. The benchmark's figures therefore describe a path that users never take. The window tests already give each window a journal in SetUp, so the benchmark should follow the same pattern.

Right after building the Vorla, I set a journal on window->document() with JournalFile::atPath(recovery::newJournalPath(scratch.path())). That is the same call the tests make. The journal lives in the scratch folder and goes away with it. I could have built the window through startMainWindow instead, but that also scans the data folder for left-behind journals and may ask the restore question. That belongs to the startup benchmark, not to a steady-state entry loop. A freshly created scratch folder should hold no journals, but setting the journal directly keeps startup out of the measured window entirely. The includes move from app/ValueListModel.h to doc/ValueListModel.h. I add doc/JournalFile.h, doc/JournalRecovery.h and doc/ValueListDocument.h.

ChartType now lives in the stats namespace; the command line's own ChartKind has been folded into it. BM_SwitchChartType's array of three types needs the stats:: qualification. Otherwise it cycles through the same three types as before.

For the table in main, the calculate-vs-core ratio drops from 2 to 1.3. The full-list entry's millisecond limit drops from 2 to 1, and the full-vs-empty entry ratio from 2 to 1.5. Both entry names gain ", journaled" so the report says what is measured. The journal append should cost the same whether the list is empty or full, so the ratio mainly tracks how the model scales. Still, the journal adds to the absolute time, so the 1 ms bound needs checking on a real run before I trust it. What the benchmark must pin down is that entry into a list of 32,766 items stays within those bounds with the journal attached. It should also stay a bounded multiple of entry into an empty list.